When a read fails partway through, the tool reports it as damage. A VAT identifier in an unreadable block becomes a copy that "does not verify", and an unread File Set Descriptor is reported as not found. A read fault should be reported as a read error, and nothing should be written.

Today the contract for read_vat_identifier lumps two cases together. One is an identifier whose block cannot be read. The other is one that lies outside the data or across blocks. Both yield a non-verifying LabelCopy at the File Entry's block. That blurs an I/O fault into a verdict about the volume. It can also feed the "--force writes the copies that verify" path with a copy that is wrong only because the read failed.

I am splitting the cases. A block that fails to read now gives no copy, so the error surfaces as the read error. An identifier outside the data, outside one block, or in a block past the image's end still gives a non-verifying copy at the File Entry's block. A block past the end is a fact about the image, not a fault. The implementation has to follow this comment.

Alongside it, plan_relabel should skip the FileSetNotFound problems when volume.read_error is set, since the descriptor may be present but unread. A test should inject EIO on the File Set Descriptor read at block 300, offset 614400. On a relabel it should expect "Error reading file" followed by "Nothing written", with no not-found line.